Many device stream objects each define their own private helper to check whether a job's abort flag is set. The copies have drifted slightly: some compare the result with zero, some do not, and the Aleph object also carries its own abortable delay loop. The abort check and the abortable sleep should live in one shared place that every device uses, so that abort handling behaves the same everywhere and there is one copy to maintain.

In the Mimaki layers object, an anonymous-namespace Aborted returns true when abort is non-null and IsAborted() is nonzero. DoStatusSensorCommunication uses it in two places: once at entry next to the null-port check, and once at the end of every pass of its remote-idle loop. The same one-line helper is copied into the MS, MSV2, OKI, Canon CHMP, Roland heaters, Wait and Aleph files, and the copies are written in slightly different ways. Aleph also has DelayUnlessAborted, which sleeps in steps of at most one second and checks abort after each step. I am moving both into a shared AbortableWait header as kvx::Aborted and kvx::SleepUnlessAborted, which takes a total and a step in uint64 milliseconds.

For this file the work is to include the header, delete the local helper and call kvx::Aborted at the two sites. Control flow does not change. A null abort pointer must still count as not aborted. A test should check that a null abort returns false, that a set abort flag makes the entry check return 0, and that a flag set partway through the loop ends it with 0.